The bar phase the engine reports before the first bar tick is measured from time zero to that tick, so it disagrees with the beat and tatum phases of the same estimate. The bar phase should advance with the beats, so all three levels agree.

At present the PhasesAndTempoFollowAnEstimate test reads tm_get_meter_phases after the second beat tick and expects the bar phase to be 11.125 / 12.0. That value treats the first bar interval as running from 0 to the bar tick at 12.0, while beat reads 2.25 and tatum 4.5 from the estimate's grid. The bar level falls back on the elapsed interval instead of its grid. I want the bar phase derived from the estimate's grid as the beat's is, which puts it at 1.125 / 2.0 here, 2.25 beats in.

This probably belongs with a broader shift in the ticker: ticks and MIDI messages carry their exact grid times and go out in the first timer pass at or after that time. Render tests, the MIDI file's tick resolution and the anti-delay matching likely need to follow. The test should pin the bar value alongside beat, tatum and tm_get_beat_phase.